When a line mixes Chinese text with Latin letters or digits, the Latin runs are drawn in a twin face, but they do not sit on the same baseline as the surrounding Song text. They appear to jump up or down within the line. Mixed text should read as one line on a single shared baseline, placed the way ordinary point-based text drawing places it.

At present DrawTextWithLatinTwin takes a rect and alignment flags. It cuts the text into runs of printable ASCII (0x20 up to but not including 0x7F) and runs of other characters, and draws each run with QPainter::drawText into a rect. That rect starts at the running x and is clamped with std::max to a width of zero or more. The vertical place of each run then depends on the flags and on that run's own font metrics. The twin and the base font probably differ in ascent and height, so with vertical alignment the runs settle at different heights. The clean fix is to take the baseline point itself and draw every run at that point's y, which is what drawText(point, text) does. I advance x by the run's horizontalAdvance as before. This removes the flags and the rect clamping, along with the QRectF and algorithm includes. I also fold the repeated ASCII test into a small lambda.

The header declaration and its comment must change too, since the function no longer takes QRectF. Every caller that passes a rect and flags needs a look, because each one now has to compute its own baseline, probably top plus the base font's ascent. Empty text still draws nothing. A test should check that an ASCII run and a non-ASCII run in one call end up on the same baseline. It should also check that the x advance still places each run directly after the one before.